Checking a release of about 100,000 small installed files is slower than it should be. For each file, the hashing path opens it, sets up a fresh digest, reads until it gets an empty read, and produces a hex string, which is then compared as text. For tiny files this per-file overhead is larger than the hashing itself. I want checking large numbers of small files to get cheaper. It must still catch every changed, grown, missing or replaced file, and a cancel or stop must still end a run promptly even when it is in the middle of a huge file.

Today sha256File opens the path and keeps one read buffer per thread. It creates a new Sha256 for every file and reads in kReadChunk pieces until read returns zero. After the first full chunk it gives a sequential read-ahead hint where that is available. It checks cancel and stop before each read, and at the end returns the size read along with finalHex(). Errors come back as text already: cancelledText() or systemErrorText(errno).

For a file smaller than one chunk, that costs two reads: one that returns the data and one that returns zero. It also costs setting up a digest context and allocating a hex QString that the caller only compares. Multiplied over 100,000 entries, these fixed costs are most of the work. The callers I have in mind will check files in batches, folder by folder, probably with an fd they already have open and a size from fstat. So the useful unit is a function that hashes an open descriptor, not one that hashes a path.

I will pull the read loop out into sha256Fd(fd, statSize, cancel, stop). It reads from wherever the descriptor currently is, and it returns a RawFileDigest with the size and the raw 32 bytes, or an errno value on failure. I use an errno rather than text because a batch caller may want to treat ENOENT or ECANCELED specially, and formatting a message for each failure would be wasted work. The Sha256 becomes thread_local like the buffer and is reset before each file, so the context is set up once per thread. I need finalBytes() next to finalHex(); it resets afterwards in the same way.

The statSize shortcut needs care. A short read from a regular file means end of file only when the total read matches what fstat reported. So I stop early only if got is less than the buffer size and result.size equals statSize. With -1 the shortcut never applies, which is what sha256File passes now, so its behaviour stays as it was. A file that grew after fstat gives a total that no longer matches, so the loop keeps reading and returns the real size. A file that shrank reaches zero and stops normally. A named pipe can read short at any point, but its size will not match the total in a useful way, so the loop runs to EOF. The cancel check still comes before every read. The fadvise hint stays after the first full chunk, and it never fires on the early-exit path because that path needs a short read.

To avoid building a hex string just to compare it with a manifest value, isHexOf checks the bytes directly against a QStringView. It first requires exactly 64 characters, then compares each nibble against lower-case digits only. That matches what finalHex writes, so an upper-case value in a manifest will not match; I need to check that manifests are always written in lower case. hexText wraps the bytes with fromRawData and calls toHex for the places that still want text. sha256File becomes a thin wrapper that maps ECANCELED to cancelledText() and other errno values to systemErrorText. I need cstring for the memcpy in finalBytes.

The tests should cover the batched check: a file whose content changes at the same size, a file that gains one byte, a missing file, a FIFO put in its place, and a symlink, to the file or to its folder, pointing at a correct copy inside the tree. Only the changed file should be fetched, and the links should count as up to date. The same-size and one-byte-longer cases are among those that exercise the statSize early stop.